Several sources, including the fault-injection client table in this test file, do not match the project's current formatting rules. Lambdas with long capture lists run past the column limit, some lambda bodies are laid out differently from what the formatter wants, and one wrapped string concatenation is off by a column. Bring these files in line with the formatter so that a format check comes back clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now the `photos` helper builds a lambda whose capture list and parameter list share one very long line. The Flickr entry in `clients()` keeps its one-statement lambda on a single line. The GeoJSON layer's `mapTileUrl` concatenation wraps with the `+` one column to the left of the operand it continues. None of this is wrong for the compiler, but it is probably not what the configured formatter produces. The sibling files changing alongside follow the same pattern: long signatures rewrapped near the column limit, lambda bodies moved onto their own lines, and stream-operator chains rebroken. So the cause looks like formatter output drifting from the committed code, not any logic issue.

The fix is to take the formatter's output as it is, not hand-tune each spot. Hand edits risk creating a different layout that the next formatter run would rewrite again. So the `photos` lambda breaks after its opening parenthesis, with the parameters on a continuation line. The Flickr lambda body gets its own lines, even though the similar Tumblr and WordPress lambdas stay on one line; I keep whatever the tool decides there. The `+` in the tile URL lines up under `FixtureServer`. Every token, string literal and capture stays exactly as before, including `params(base)`, the closed-port URL and the `SecretMarkers::mapsApiKey` suffix.

There are no edge cases in behaviour to handle. To confirm, the project should still build, the fault-injection suite should pass unchanged, and running the formatter over these files again should produce no further changes.